When TEMP names its folder through a link, the scratch-place lookup checks the folder the link resolves to but hands back the link itself. The link's owner could later point it somewhere else, so the batch would work in a place that was never checked. The lookup should return the folder that was actually checked.

Today `path()` reads TEMP, or falls back to the private per-user folder, and passes the place to `isSafePlace`. That check runs `realpath` and walks every folder from the root down along the resolved path. But `path()` then returns `place` unchanged. If TEMP holds a link, the tool files and intermediate files later go through that link, which can change after the check. The fix is to return the resolved path. I could make `isSafePlace` hand back its resolved path, but it is a yes/no question and is also tested on its own. Duplicating the `realpath` call would be worse. So I am moving the resolving into a small `canonicalPath` helper declared in this header. It throws `AppError` from errno when the folder does not exist. Both `isSafePlace` and `path()` will use it.

The header comment on `path()` should now say that every link on the way is resolved. A folder that vanishes still ends in an `AppError`, as it does now.

The `placesThatMayHoldAWorkFolder` test should set TEMP to a link that points at the folder. For an accepted place, it should expect `path()` to return the folder, not the link.